Resizing a word-wrapped memo window is heavy. Every width step throws away the measured character widths and folds all lines again from scratch. Paging down while the status line shows the caret's line should also stay within a frame. I want resizing to stay smooth, and I want benchmark rows that show both costs.

Today, when the width the lines fold at changes, MemoView::resizeEvent calls lookChanged. That probably goes through setLook, which rebuilds the widths and the rules. The background workers each start from a fresh CharacterWidths made by the factory, so they measure again every glyph that is already known. The font has not changed on a resize, only the line width. So I add a width-only path, setLineWidth, which keeps the widths and restarts the worker. I also let a new CharacterWidths take over the table of one already measured, and hand that to the job, so the workers start from what is known. The view then keeps its top position and updates the micro focus. The other route would be to share one width table between threads, but that would need locking.

This file is the benchmark. I add rows that pin the costs against a frame. One pages down with the status line and reports the p95, and one reads the exact caret line for the status. The last resizes back and forth by up to 19 pixels each step, repaints and processes events, then restores the original size so the rows after it are not skewed.